The font and colour dialog's family, style and size lists are unnamed by Qt, so a screen reader may not announce them properly. Each list should reliably carry its visible label's name once the dialog opens, whatever font it starts on.

Today FontColourDialog calls NameListsByTheirLabels on FontPart right after setting its options, window flags and size grip. That is before the dialog has its starting font. Only after that does it build a QFont from the current face, call setCurrentFont, and record initialFamily_ and last_. I suspect that setCurrentFont makes Qt repopulate or reselect its style and size lists and their labels, which could undo names given earlier, though I haven't confirmed it. Naming that early depends on Qt's internals staying quiet, and I would rather not rely on that. Other forms follow the same pattern of giving accessible names and descriptions once their widgets are fully set up.

So I'll move the call to just after the dialog's state is settled, following last_, and add a short comment saying why it exists: Qt's chooser leaves its lists unnamed. The call itself stays the same. A test should open the dialog with several starting fonts, including one whose face has to be resolved through InstalledFace. It should then check that every list inside FontPart has an accessible name that matches its label.